Dragging an e-book out of the program probably fails today: its plain copy goes to the program's own scratch folder, and the export refuses any target among the program's files. User exports must keep that refusal, while the program's own private copies must still be written.

Right now `EbookExport::write` calls `DataFolder::refuseProgramFile(target)` before anything else, and it takes an optional `SafeFile::Access`. The drag-out code calls it with `SafeFile::Access::Private` for a copy under "temp". If the refusal counts that scratch folder as a program file, which I still need to confirm, the drag-out copy is refused. Dropping the refusal would be wrong: the library, store and skin must never be replaced by a user's export. A flag on `write` would keep one entry point, but it invites misuse. So I split it. `write` keeps the refusal, always uses Usual access and loses the access parameter. A separate `decrypt` holds the shared body, including the check that the store file itself, even through a link, is never overwritten.

The drag-out caller switches to `decrypt`. The header comments should say which entry point refuses. Tests should pin three things. `write` still throws for a program file. `decrypt` writes a scratch copy with Private access. Both still refuse the store file behind a link.